When the model file could not be read back and I use "edit as text", the file opens in the editor, but closing the editor after fixing it does not read the model again. The model stays stale and the file stays marked unread. Closing the editor should reload the model the same way it does for a normally written model file, so the repaired file can be saved as usual.

Today MnSuatepClick has two paths. When fileNotRead_ is set, it only calls OpenFileInEditor on m.DataFileName, clears the status text and returns, so nothing ties the window's close to DoclaiSL. Only the normal path, which writes BaseName + ".vef" first, sets ReloadModelOnClose and connects ModelFileClosed to DoclaiSL. Even that path hooks whatever FrmEditText points at afterwards. That may be an earlier window that already had the connection, so each call would add another DoclaiSL. It may also be a window on some other file, if the editor probably ended up opening a different one.

I'll move the opening into one helper that both paths call. It records FrmEditText before calling OpenFileInEditor and hooks the window only if a new one exists and its EditFileName equals the requested path. The other checks stay as they are: the unread branch still never writes the file, and an unnamed model still goes through FileSaveAsItemClick first. The test should start from a broken file, run MnSuatepClick, put mended text in the editor, save, and close it. It should then expect node 8's Z to be 800, and expect FileSaveItemClick to succeed without opening any dialog. I also need to declare the helper in the header.